Test support code carries two copies of the logic that looks up the system temporary folder: one inside the temp-directory helper's constructor and one private to the helper-process code. I want a single shared way for any test code to get the temp folder, so the lookup lives in one place and new tests can reuse it.

Right now the `TempDir` constructor calls `GetTempPathW` into a MAX_PATH+1 wide buffer, converts the returned length to UTF-8 with `tlx::to_utf8`, and uses the result as the base for its unique `tallowix-test-...` directory names. The helper-process file has its own file-local `temp_folder()` that does exactly the same thing for its report files. Keeping two copies invites drift, and other tests would otherwise need a third. I'll move that body into a public `temp_folder()` in the temp-dir support file, declare it in its header with a short comment, and have `TempDir` call it. The helper-process file then drops its copy and includes the header.

Behaviour stays identical: same buffer size, same use of the returned count, and still no check for a zero return, so a failing `GetTempPathW` still yields an empty base string as before. That edge case is left alone here. A test should pin down that `temp_folder()` returns a non-empty path to an existing directory, and that `TempDir` still creates its directory under that folder.